Several CUPS-backed test suites each carry their own hand-written one-page PostScript document that differs only in the line of text it prints. The duplication is tedious to keep consistent. Each test should get its test page from one shared source and keep its own label.

Today this test defines kPage as a constexpr char array holding a complete PostScript program: a header, a single page, a Helvetica 20-point setup, the string "panel print" shown at 72 700, and then showpage and EOF. The print CLI test and the hand-over test hold the same boilerplate with only "quill print" and "hand-over" swapped in. If the document ever needs to change, say to adjust the DSC comments, every copy has to be edited by hand. I will add a small support header next to CupsServer and TempDir with a function that takes the label and returns the document as a std::string. Then kPage in each test becomes a const std::string built from that call.

A shared constant would not work, because each test keeps a distinct label. So I need a function that takes the label as a parameter. Switching from a constexpr char array to std::string means every place that uses kPage still needs a look. Anything that relied on sizeof, or passed the array where a const char* was expected, will need .data(), .c_str() or .size() instead. The label should probably be inserted as-is, since the current labels contain no parentheses or backslashes. The tests should still print and check a one-page job as before.